The generation driver writes each path's segments and then stops, so the finishing step never runs on the paths it makes. That step jitters the whole path, lays out the pattern tiles and weaves them above or below. Paths should be finished the way they are written. With separate elements, each path is finished right after its last segment and before the next path begins. In one-path mode, the path is finished once, at the end. Tile weaving has to follow the element index for separate paths and the element count for one path. This matters because random draws are shared, so their order decides every result.

Today the driver tests assume nothing happens after the segments are written. Design zero with three elements in one path expects zero random draws. The point-cap test expects exactly one draw. Two drags with random designs expect four draws, two designs per drag. The jitter test expects twelve draws. The weave test with mode 7 expects three, one per element. None of these leaves room for a step that draws after the points are placed. That step is path jitter, which takes four numbers, followed by a pattern step that reads the path's bounds and decides a weave.

Once finishing runs, every draw count grows in a predictable way. Each finished path adds four draws for the path jitter. So the design-zero case goes from 0 to 4, and the point cap becomes 1 + 4. The random-design case becomes 2 × (2 + 4) over two drags, and the jitter case becomes 12 + 4. In the weave mode 7 case, the pattern step makes its weave decision even when no tile is asked for, so that case becomes 3 + 4 + 1. I'd rather write these counts as sums with a short comment than as bare totals, so a reader can see which part comes from the points and which from finishing. In the point-cap case the fake has only one queued value, and the jitter's draws fall back to 0.0f. That is fine: only the count is checked there.

Counts alone don't show when finishing happens. The fake host now records every art call and every draw in `fake.log`, for example "segment set 2 2", "bounds 1" and "rnd". I can filter that log with `pluginfakes::logOf` to pin the interleaving. With `separateElements` set and three elements, each element's last segment write must be followed by its own bounds read before the next path's segments appear. That gives segment set 1 2, bounds 1, segment set 2 2, and so on. In one-path mode, the single path's last segment ("segment set 4 8", the fourth path overall) must be followed by one bounds read of path 4. I clear the log between the two drags so the second check sees only its own calls.

The weave question needs its own test, and this is where one path differs from separate paths. For separate paths, the pattern step should be handed the element's index. For one path, there is no single element, so it gets the element count. With weave mode 2 ("odd elements beneath") and pattern mode 4, three separate paths should give tile copies placed above, below, above. In one-path mode, three elements should put the copies below and two should put them above. That follows from odd versus even counts.

To read tile placement, I'll add a helper, `tileOrders`. It walks `fake.paths`, treats entries with `copyOf` below zero as the driver's own paths, and collects the paint order of every copy made from each one, keeping the order the paths were made in. For the one-path drags I only compare `.back()`, because paths from earlier drags stay in the fake document. The loop over pairs of element count and expected orders needs `<utility>`, and the log comparisons need `<string>`.

The draw counts depend on real details of the driver, not chosen values. These are the jitter's four draws, the one-per-element weave draw, and the extra decision in the pattern step. The tests should pin exactly those, so any reordering of draws shows up as a failure and not as a silent change in the results.